Playing a recorded video hands the file to the desktop's default handler and treats the hand-off as success. If no player is registered for the file type, or the player will not start, the user gets no feedback at all. We want a visible message naming the file whenever the desktop's handler reports that the video could not be played.

Today PlayVideoFile just calls QDesktopServices::openUrl on the local file and returns what it says. That only tells me whether a handler could be launched, not whether xdg-open found a player or the player started. xdg-open does report that through its exit status, so I'll run xdg-open myself as a QProcess, parented to the application instance, with the file URL as its argument and stdin from the null device. Detaching it would lose the exit status. Waiting synchronously would block the user-interface thread. So the answer arrives later, and the signature grows an optional std::function callback. It is invoked on a non-zero exit code or a non-normal exit from the finished signal, and on errorOccurred only for FailedToStart, because finished does not follow in that case. Each path calls deleteLater so the process object goes away. If it never finishes, it dies with the application. The function now always returns true, and any later failure goes through the callback.

PlayVideoAction has to pass a callback that calls ShowMessage with the path. The header comment changes to describe the callback. The fake xdg-open in the shell-action tests should exit non-zero for a name containing "broken". A test should then confirm that a broken video produces the message and a good one does not.